Undoing a command reads every file that command left, just to check it hasn't changed since. With large installs, and especially after a restart when nothing is remembered, this is slow. An undo should skip reading files that are provably still exactly what the command left, and read the rest.

Today TSession::TakeBack calls HostFileDigest on every file of the chosen entry and compares the result with file.After. In a fresh process nothing is remembered, so each file is read in full. The history header declares Begin, Finish and RollBack but keeps no record of the files as the command left them. My plan is for Finish to call a private KeepFilesLeft(id). For each file whose After is not "-", and whose current host state IsDigestRemembered already vouches for, it records a line in a "left" file in the entry folder. This is best effort, so a failed write is ignored. The public RecallFilesLeft(entry) reads that record back and calls RememberStateDigest only when the file's present HostFileState still equals the recorded state.

I'd rather key on the full host state than keep bare digests. Keyed that way, a file that was rewritten, touched or replaced is never trusted. If the record is missing, unreadable or damaged, the files are simply read, as now. Tests should cover several cases. The parser must reject a wrong header, a short line, a line with too many fields, an out-of-range index, a negative value, a non-digit and a missing final newline. An install must record only the files it wrote. A damaged record must still allow undo and redo. Finally, a same-size rewrite with its write time restored must still make the undo fail.